The file storage code keeps its own private helper for turning UTF-8 paths into UTF-16, duplicating the program's general text conversion. That general conversion is declared alongside unrelated helpers such as the program folder and the user's thousands separator, so low-level code would have to depend on all of that to use it. I want one UTF-8/UTF-16 conversion, reachable from small utility code, used by file reading, replacing and pattern matching. Paths must still be rejected as before when empty or not valid UTF-8.

Right now `WidePath` in the file store is a local copy of a UTF-8 to UTF-16 conversion. It returns an empty wide string when the input is empty, longer than 0x7fffffff bytes, or not valid UTF-8, because it passes `MB_ERR_INVALID_CHARS` to `MultiByteToWideChar`. `ReadAll`, `ReplaceAll` and `MatchesOrdinaryFile` all treat an empty result as failure and return early. Meanwhile `Utf8ToWide` and `WideToUtf8` already exist, but they are declared in a header that also covers `ProgramFolder` and `UserGroupSeparator`, which is probably why the file store grew its own copy instead of using them.

I plan to move the two conversion declarations into a small utility header of their own. The old header will include it, so its existing callers keep compiling. The file store will drop `WidePath` and call `Utf8ToWide` directly. I prefer this to keeping `WidePath` as a thin wrapper, because a wrapper would just leave two names for one job.

The risk is in the contract. The callers only work if `Utf8ToWide` returns an empty string for empty input and for invalid UTF-8. I still need to check that its definition uses `MB_ERR_INVALID_CHARS` and guards against sizes that overflow `int`. If it swapped in replacement characters instead, a malformed path could reach `CreateFileW`. The definition may also need to move next to the new header, and I should look for other private copies of the same conversion. Tests should check that an empty path and invalid UTF-8 make `ReadAll` fail and `ReplaceAll` return false, and that a non-ASCII path round-trips.